The test harness answers any message box a test did not plan for with the default button. It only complains in strict mode, and it never complains about input, file or colour dialogs. So a test can pass while a refusal, a warning or an export confirmation pops up unnoticed. That hides changes in what users actually see.

Every dialog a test triggers should now have to be scripted, and anything unscripted should fail the test. The customer administration tests for deleting, print preview and Excel export must declare each box and modal window they cause.

Today the msgBox seam dequeues from msgAnswers or falls back to kDefaultButton, which DefaultAnswer then turns into the style's default. It only adds a failure when `strict` is set. The harness is being reworked so an empty queue counts as unscripted unless a standing, text-keyed answer matches. Input, file and colour dialogs also report when nothing is queued. The CustAdmin tests lean on the old silent fallback in several places. In DeleteStopsAtTheFirstCustomerInUse, the single queued vbYes covers only the "정말로 삭제" confirmation. The refusal that follows and the warning for the customer deleted by another client were answered implicitly. In PrintPreviewsAndExportWritesASpreadsheet, F7 probably raises the "사용 프로그램이 설정되지 않았습니다." box and opens the preview through runModal. F8's export question was answered yes by default, since a yes/no box with no default index yields vbYes.

For the delete cases I accept exactly one further box after the queued confirmation. msgAnswers is consumed first, so the order stays right, and a count of one means a second, unexpected box would still be flagged. For the print box I key the answer by its exact text rather than by position. The preview needs one modal closed, and the export confirmation gets an explicit vbYes, the same way the export unit tests now script "export?". That keeps the export path going all the way to writing the .xlsx.

The existing assertions on seams.shown[0].text and lastMsg stay in place. The tests therefore still pin both the wording of each refusal and warning and the fact that the run ends there. What the tests should establish is that the whole sequence runs with no unscripted dialog of any kind. Other test files relying on the old fallback need the same treatment, so they still need a look.